The pack tool's stub check does its own search for archive markers in the stub, separate from the setup program's archive search. It misses the older format's marker, at which the setup program stops and finds no archive. Pack must judge a stub exactly the way the setup program will search it, so that an appended archive is always found.

The header that declares the archive-locating operations defines kScanWindowBytes and kScanReadBytes. Its implementation file holds LocateArchiveOf, ScanForMarker and CandidateAt: they check offset 0 for the marker, then scan offsets 7 onward for a marker followed by the main block type, or for the older format's tail plus its tag at offset 28. The pack side's CheckStub runs its own loop over the stub. It checks only the plain marker with a main-header type. It ignores the older-format candidate that makes the setup program give up, and it hard-codes 6 and 249996. Two copies of one rule drift apart, and this is how they already have.

I'll move the rule into archive_locator.h as a pure search over a byte buffer: LocateArchiveIn, kLocateBytes, kFirstScanOffset and kLastArchiveOffset. LocateArchiveOf reads that many bytes and asks it. CheckStub builds the stub plus the marker and a skeleton main header, then requires that the first candidate found is the archive at offset equal to the stub size. I prefer this to patching the pack loop because the check then cannot diverge from the real search. The scan constants leave this header and the comment points to the locator. Tests should cover a stub of 1..6 bytes, a marker at offset 0, an older-format marker with its tag, and a marker whose type byte falls into the appended archive.